When the --input name matches no device, capture quietly records from the default input instead. That can pick up the wrong microphone without the user noticing. A name that matches nothing should be reported as a missing match, not replaced by the default device.

In setup_capture, the worker's wanted device is `device_name`. It is probably the result of matching --input against the available devices. When that match finds nothing, it is empty, so `CaptureWorkerArgs` gets no name. Device input then resolves the default input, as if --input had never been given. The user's choice is dropped without a word. I keep `device_name` when it is set and otherwise fall back to `options.input`. An unmatched name then still reaches the worker as the wanted device. I don't want to fail setup_capture itself at that point, because the capture source may not be device input. The failure belongs where the input device is actually opened.

That means open_device_input has to say why it failed. When `resolve_input_device` returns nothing and a name was given, it should report "no input device matching '<name>'". It keeps "no input device available" only when no name was given. How `resolve_input_device` treats a name that matches nothing still needs a look, so that it returns null rather than the default device. A test should cover both paths: an unmatched --input gives the matching error and never opens the default device, and no --input still gives the default.